Recordings made with the microphone sometimes play their sound late, by a third of a second or more, against the screen. Sound and picture should line up within a few milliseconds however the recording starts, so that a viewer sees every action together with its sound.

The sound track goes through "aresample=async=4800:first_pts=0". The async part resamples to the sound server's time stamps and stretches by up to a tenth while the latency estimate settles, and that works. The trouble is probably first_pts=0. It asks the resampler to make the sound start at zero, and sometimes it does this by padding the start with as much silence as had already come in by then. The whole track then shifts late by that amount. I keep async=4800 for the stretching. In place of first_pts I put atrim=start=0, which cuts off any sound time-stamped before the screen's first frame instead of padding it. Sound from before that frame has no picture to go with it, so losing it costs nothing. The comment has to say why first_pts is no longer used.

The single-source and two-source filter graphs both build on align, so both get the fix. The sync test should check that each of the six flashes lands on its tone within a bound. I'll make it a shared helper parameterised by sound server, so that PipeWire, whose output runs in 21 ms steps, is tested alongside PulseAudio.